Tests in other suites now need what today lives only in the script-reach fixture: a fresh Lua runtime with the script-access preference switched on or off. Failure messages also arrive prefixed with the script's chunk name and line number. That makes assertions on error text brittle and differ between suites. The shared test base should offer both: a fresh runtime, and a way to compare error text with or without that prefix.

Today `freshState` sits in the script-reach fixture. It closes the runtime, creates a new `qv::LuaRuntime`, registers host functions, sets a 4 × 3 8-bit frame, and sets `pc().scriptAccess`. The runtime tests need it too: the search-path test now checks `package.path` with the preference off and then on. The abort tests also want a `restart` built on it. So I move it into the shared base class unchanged, and the script-reach fixture drops its copy.

`error` currently returns the message as the run leaves it, including the `[string "..."]:N: ` prefix Lua adds. Most tests only care about the text after that prefix. I make `error` strip it with a regex anchored at the start, non-greedy inside the quotes so no newline is crossed, and limited to the first match. That way a position inside the message is left alone. The old behaviour becomes `rawError`, and the test that checks line positions (`ErrorsNameTheScriptsOwnLines`) switches to it. Tests should still see "<no message>" when a script does not fail. Existing `find`-based checks keep passing because the stripped text is a suffix of the raw one.